The test process helper can only start a command line by letting the system parse it, so a test cannot hand a program its command line exactly as written, quoted or unquoted. It also cannot wait for the process's launcher panel or report the process id. Tests need all three to check how the launcher handles raw command lines and to locate its panel.

Right now StartCommand takes one whole command line and runs it as given. The program is whatever the system picks out of that string, so the first token's quoting decides which executable runs and shapes what the child sees. To test how a program handles an unquoted path, or odd spacing in its first argument, I have to control that string separately from the choice of executable. I'm adding an optional programFile argument that defaults to empty. When it is set, that file is the program to run and commandLine reaches it verbatim. Callers that pass one argument keep their current behaviour.

The tests also need the launcher panel itself. WaitForWindow matches a class and title, and that could land on one of the panel's boxes, so I'm adding WaitForPanel, which returns only the panel or null on timeout. ProcessId exposes m_process.dwProcessId so a test can match windows to this process. A test should run the same text once quoted and once unquoted with the file named, and confirm the child reads it unchanged.